The processor tests keep their own hand-written copy of every host parameter: its ID, name, kind, range, default and choice labels. They also repeat the nine first-setting EQ IDs by hand and read a preset's level match through a named field. Now that the parameter table is the single source for IDs, defaults and labels, each change to it has to be copied into this test as well, or the test breaks without catching a real fault. I want the processor tests to rely on the project's own parameter definitions and stop repeating them, so the table stays the one place where parameters are described.

Today the test file builds a local `parameterTable()` of `ParameterRow`s with its own `Kind` enum, and `HostSeesTheParametersInTableOrder` walks `processor.getParameters()` against it. It checks the ID, the name, an empty label, the range ends, a skew of 1, the default, the interval of 0.01 for floats, and the choice labels. That list has to match the real table row for row, though its comments about which state version appended which block are not checked. The programs test also spells out the nine first-setting IDs in a braced list, and the level-match check reads `presets[...].levelMatch` directly.

The cause is duplication. The parameter table header now describes each parameter's default, labels, `sinceVersion`, `setByPrograms` and the new `onPanel` flag. It also takes choice defaults from the DSP's flat record through the templated `choice<table>` instead of stating positions by hand. `ParameterIds.h` now includes the table and stops being a hand-written list of string constants. A second hand-written copy in this test gains nothing: it only restates what the table says, so any edit to the table means an edit here. It also cannot notice when both are wrong in the same way.

I'm dropping the mirrored table and the order test from this file rather than rewriting it to loop over the real rows. A loop that compares the JUCE layout with the table it was built from belongs with the table's own tests. Whether such a check already exists, and covers order, ranges, labels and defaults, still needs a look before I remove this one. I don't want to lose the guarantee that the host sees parameters in saved-state order, since saved states key on the IDs. The include changes from `state/ParameterTable.h` to `state/ParameterIds.h`, which brings the table in with it.

In the programs test, the braced list of nine IDs becomes `ids::firstSetting`. That is the project's own grouping of the first EQ setting's IDs, so the test follows whatever the table says belongs to that setting instead of keeping a copy. The preset's level match is read through `valueOf(hesko::parameters::levelMatch)`, because presets are now probably keyed by parameter rather than carrying a named field for each control. The rest of what this test pins down stays as it is: program 0 gives `defaultValues()`, later programs apply their preset over the defaults, the output trim keeps the user's -1.5, and level match follows the preset.

Edge cases: `firstSetting` has to hold exactly the controls that programs set on the first channel. If it also held `levelMatch`, or left out `eqIn`, the test would silently change what it asserts, so I want to check its contents against the old nine. `plain(id)` and `indexOf(id)` must accept whatever element type `firstSetting` yields; since the loop takes `const auto* id`, that is probably still a C-string pointer. The long `stateVersion` assertion just gets wrapped to fit the line width, with no change in meaning.

What must still hold afterwards: the shell tests for bus layout, programs and the state tree's type "HeskoParameters" and `currentStateVersion` keep passing against the table-driven layout. The programs test should still show that a factory program changes only the EQ controls and level match, never the trim. If no table-side test checks host order and defaults, I should add one there rather than keep this copy.